In debug builds the framework asserts when a control's painting asks for an image to be drawn into a rectangle with zero or negative width or height, or from an empty source, which makes the scale non-finite. The slider looks may hit such cases at extreme values and sizes: the bar's LED at 0, the fader's column at 1, the balance LED's right part at small values, and tiny or zero-sized knobs. Nothing guards against this today. The slider tests should prove that no style, at any value across the range, asks for degenerate drawing, and neither does the dual slider.

The slider tests check looks through pixel probes, using a local Probe struct and expectProbes helper. A pixel check cannot catch degenerate drawing. A zero-width image drawing leaves no pixels either way, so a probe reading clear would pass while the framework trips its debug assertion. I need to check what the look hands to the graphics layer instead. The recording renderer used for painting tests is the right place for that. It can flag destinations whose width or height is at most zero in clipRegionIntersects, and flag any non-finite transform entry in drawImage. An empty source rectangle shows up there as a division by zero. I will have the recorder collect these as text faults, and add a helper that paints the control's own paint() once and returns the faults. Joining them into one string lets a failure print exactly which drawing went wrong.

Other tests outside this file need the same probe helpers, so Probe and expectProbes move into the shared support header. The local copies here would clash with them and must go. The shared expectProbes takes a std::string for the label rather than a const char*. The existing calls pass literals, so they should still compile, but that needs a quick check.

The new test runs the four standard setups plus a rotary knob of size 0 by 0 across several values: 0, 0.2, 0.3, 0.55, 0.56 and 1. These pick out the bar's LED at 0, the fader's column at 1 and the balance LED near its thresholds. The recorder's image is sized at least 1 by 1, so the 0-sized knob can still be painted. The dual slider gets its own check as a rotary at 20 by 14. The test should pin down that the joined fault text is empty for each case, reported with the style and value. If it fails, the look's size arithmetic still needs a look and probably some clamping.